The program can only find a cache folder, under XDG_CACHE_HOME or ~/.cache. It has no proper place to keep data that should outlive a run, such as its history, and cache is the wrong home for that. It needs a state folder that follows the XDG rules: XDG_STATE_HOME when that is an absolute path, else ~/.local/state. Like the cache lookup, it should be testable against an injected environment.

Right now UserCacheFolder, given an EnvironmentLookup, reads XDG_CACHE_HOME and uses it if it is non-empty and starts with '/'. Otherwise it falls back to HOME joined with ".cache", and if neither is absolute it returns an empty path. A relative value counts as unset. The state folder needs exactly this logic, only with XDG_STATE_HOME and ".local/state". I could copy the function, but two copies of the absolute-value check would drift apart. Instead I'll lift the body into a file-local XdgFolder in an anonymous namespace that takes the variable name and the home-relative fallback. UserCacheFolder and the new UserStateFolder then become one-line calls. The lookup-free UserCacheFolder overload stays as it is.

The header needs a declaration for UserStateFolder taking the lookup, with a comment on its rules. Whether callers also want an environment-reading overload can wait until history code uses it. Tests should cover these cases: an absolute XDG_STATE_HOME is used directly; a relative or empty one falls back to $HOME/.local/state/subfolder; and no usable HOME gives an empty path. The existing cache cases should still pass unchanged, to confirm the refactor kept their behaviour.